Restoring a log backup first saves a safety copy of the current log to Backup, then puts the backup in its place. Today the restore goes ahead even when the disk has not confirmed that safety copy, so a power cut could lose both the safety copy and the old log. The restore should stop before touching the log unless the safety copy is confirmed. An unconfirmed Logs folder should only be reported.

The copy test runs the restore with every folder sync failing. It expects the restore to succeed anyway and to list two unconfirmed paths: the safety copy under Backup and the restored log under Logs. That matches the old rule that a copy in place but unconfirmed is no failure. Under the new rule, probably mirrored in restoreLog the way retireLog now refuses to remove the log until its copy and the Backup folder are synced, a failing Backup folder sync ends the restore early. So "fail all folders" no longer tests the path the test is about. I need the double to fail only the Logs folder. I add a path-limited failure to RecordingSync, comparing cleaned paths, and have failAll clear that path so the two modes don't mix. The expected sync call order stays the same. The test now expects exactly one unconfirmed entry, the log in Logs.

The backup half of the same test relies on folder failures still being set after sync.clear(). The scoped failure would no longer cover it, so I set failAll on the folder target again before backupLog. That keeps its expectations on a failing folder sync as before. The restore window test needs the same Logs-only failure. I still need to check whether it should now expect Log.dat after a restore.